Decoding a TK40 run is slow on long recordings with GPS. Every GPS text block, five times a second, is turned into a Qt string and split into a string list. Each field is then read through the generic string routines. Over an hour of data that is a lot of allocation for a few short fields.

The GPS fields should be read straight from the block's bytes. The results must be identical, bit for bit, for numbers, for the "is this a number" check and for the satellite count and its mark. This protects existing decoded runs from drifting.

Today `gpsBlockText` copies the seven GPS records into a char buffer, last record first. It then decodes that buffer through `cp1252::decode` into a QString. The decoder splits that QString on commas, and each field goes through `kv::ValidNumber`, `kv::GetVal_NI` or `ExtractSatCount`. The cost is in building and splitting a string for every fix. The bench I am reworking runs an hour at 100 rows a second with a fix every 20 rows, so this is the path to speed up.

I want to leave the text path in place for callers that need a QString. I will factor the byte copy out so a caller can fill a fixed `kGpsTextBytes` array instead. On that array I will split on commas into a small fixed set of field views. Each view points at its text and carries a length. Each view reads itself as a number the way `GetVal_NI` reads the same text, as I understand it:
- spaces are trimmed at both ends;
- at most 20 characters count;
- a '-' anywhere makes the value negative;
- only digits and points count;
- the fraction is the digits after the first point, scaled below 1 and then divided by ten once more for each leading zero.

Up to 15 digits I can build the integer exactly. Beyond that I use `from_chars` so the rounding matches a correct string conversion. A zero result must come back as positive zero, since "-0" would otherwise differ in sign. For the satellite count, an empty field reads as "0". A first byte of 129 or more marks the field and, less 128, stands for the whole field. That byte has to match what cp1252 decoding of high bytes does on the string side.

I prefer this to some lighter QString trick, such as `QStringView` splitting. The decode step would still allocate, and byte-level reading lets everything stay on the stack. The risk is silent divergence, so the test has to compare against the old routines directly, not against expected constants. Numbers are compared by `bit_cast` of the doubles. The cases cover:
- empty, blank and space-padded text;
- several points, and '-' in odd places;
- ".5", "5." and "-0";
- long digit strings past 15 and past 20 characters;
- a value just above 2^53;
- a lone 0x80 byte, trailing letters and a leading tab.

Satellite fields cover empty, digits, letters, two-character fields and high bytes with and without trailing text, checking both the count and the mark. Splitting is checked against `QString::split`: the field count must equal the list size even past the kept limit, and each kept field must decode to the same string. This includes sentences with no commas and with empty fields. The test file now needs the cp1252 and maths headers and `QStringList`, `<bit>` and `<cstring>`.